Saving a config file fails outright when its folder does not let us create a temporary file, even if the file itself is writable. Saving also replaces files the user marked read-only, because replacing by rename only asks the folder. A save should respect the file's own write permission and still work in such folders. Callers also need to learn which file was actually written.

Today WriteFileAtomically resolves the target through ReplacementTarget, refuses a directory, and builds a TTemporaryFile next to the target. The constructor calls Fail when the exclusive open fails, so a folder that refuses new files ends the save. The other gap comes from rename(): it checks only the folder's permissions, so a read-only file gets replaced silently. I check the file's mode myself. A file with no write bit for anyone is refused even for root, and the rest goes through faccessat with AT_EACCESS. I change TTemporaryFile to record errno and expose Valid() and Error() instead of throwing. That way the caller can fall back to writing in place, and only for a regular file and only on EACCES or EPERM. Other errors still fail.

Writing in place can't be atomic. I keep it as close as I can by holding the whole text in memory and taking the room with posix_fallocate before the first byte changes, tolerating EOPNOTSUPP. After the write I ftruncate and fsync. A full disk then leaves the old text, and only a crash midway mixes the two. The function returns a TFileIdentity for the file written, so the header includes support/files.h. Callers of the old void signature probably need a look. Tests should pin down four things: a read-only file is refused and unchanged, an unwritable folder with a writable file falls back to writing in place, a shorter new text truncates, and the returned identity matches the target.